Report titles and notes run through the full variable expansion, so the dot after a $name is swallowed and "%" text such as "50%off" or "%HOME" is treated as a reference. Only known $names should be replaced; all other text, including non-ASCII, should stay exactly as typed.

The existing export test expects "Site $site. 100% checked" to become "Site North 100% checked". The report text goes through the same expansion as other values, which swallows the dot after a name and reads %NAME from the environment. That is right for variable values but wrong for text a user types as a title. I would rather add a narrower routine, expandVariableNames, than flags on expand. It only looks for $ followed by a whole name and substitutes known variables.

The test pins the edge cases. A dot stays. "%%", "%HOME" and "%KVLTTESTSITE" stay even when that variable is set. An unknown $missing stays. A lone $ stays. $site_2 is not read as $site followed by "_2". UTF-8 letters pass through unchanged. A null variable set returns the input. The list-export test then needs its expected title and notes updated.